Sessions cannot answer catalog metadata questions such as listing catalogs, schemas, tables, columns, keys, functions or procedures. Drivers need these ODBC/JDBC-style calls on an open session, from the C interface and from Python, and today they fail.

Today `Session::open` builds the SEA transport, installs the reader factory and run-time handle through `set_reader_factory`, logs "creating session", and stops there. The transport is getting catalog operations, and its header says that without an installed builder of the catalog queries' SQL those queries fail with Internal. So every session opened here would fail its metadata calls unless the session hands the transport that builder. The SQL texts probably live in a `metadata::sql::SqlTexts` type that implements the transport's `MetadataSql` interface.

I install it right after the reader factory with `set_metadata_sql`, which sets the value once. I keep the session as the single place that wires the transport, instead of having the transport build its own SQL, so the transport layer stays free of the query texts. I need to include "metadata/sql.hpp". A test should open a session and check that a catalog call such as list catalogs runs its query and does not fail with Internal.